Tags printed or previewed from the tag dialog always come out with the same labels. They ignore the label choice set in mailer.dat in the program folder, which the other printing paths probably honour. Printing and preview should both use the labels that mailer.dat chooses, so that the printed tags match the configuration.

QtTagSheetPrinter gets the program folder in its constructor, but it only uses it to build fonts_, and it moves the path into the TagFontSettings. After that the path is gone. print and preview call PrintTagCopies and PreviewTags with just the printer, prompter, sheet and fonts, so nothing further down can find mailer.dat to choose labels. I keep a copy of the folder in a new programFolder_ member and pass it to both calls. I copy programFolder_ before fonts_ takes the moved value. That works because programFolder_ is declared before fonts_, and I keep that declaration order so the move cannot empty it first. I could have fonts_ expose its folder instead, but labels are not a font concern.

The signatures of PrintTagCopies and PreviewTags have to take the folder, and mailer.dat probably should be read on each call, whereas fonts.dat is read at every activation. A missing or unreadable mailer.dat needs a sensible fallback, which I still need to check. Tests should show that print and preview choose the same labels for a given mailer.dat, and that editing the file between calls takes effect.